The FileSystem interface's comment describes error numbers and the text codec, but it does not say where the Windows and POSIX hosts behave differently. Readers cannot tell how letter case in names is resolved, or what counts as a hidden file on each host. They need to know what to expect on each host.

The class comment on FileSystem currently covers two things. Failures become AppError carrying the platform's numbers (53, 58, 70, 75, 76), and text files pass through the ANSI codec. It is silent about host differences.

On Windows, Win32FileSystem matches names without regard to case. On POSIX, case-insensitivity is imitated through PathMapper's Wine-prefix mapping: an exact name wins, and a missing name keeps the case it was given. So on POSIX, names that differ only in case can coexist, and a path resolves to the one spelt exactly like it, otherwise to the first in byte order. I should state that resolution rule precisely rather than just say "case-insensitive".

Hidden files also differ. Windows uses the attribute bits, while POSIX treats a leading "." as hidden, and the archive bit exists only on Windows. I'm writing this as a comment so each contract sits next to the interface, and I'm doing the same for the WindowState and ANSI codec comments in other files.

Tests should pin down the POSIX case-collision rule and the dot-name hidden check.